The concentrations window does more than it should. It writes the scene's dimensions while laying itself out. It owns the list of menu commands, so the calculator side cannot name a command without depending on the window. Its animation clock fires all the time, even when nothing in the beaker moves, and every tick repaints the whole picture. A screen reader hears about the beaker only through a watcher on its box.

I want these fixed:
- The window lays out and scales controls on a scene it does not change.
- Commands can be named without the window.
- The animation idles at rest and redraws only what changed.
- Picture descriptions and data-box focus are driven by the program.

Today the window class declares the Comanda enum inside itself, and `commandChosen` carries `Concentracio::Comanda`. The program aliases that type, and the window's action table is sized from `Comanda::Ajuda`. `Disposa_Controls` and `Escala_Controls` both take a `Scene&`. The header comment says the reference layout "also sets the scene's dimensions", and the program sets `NivellPerspectiva`, `Unitat` and `DiametreBolaBase` just before the call. The window owns a timer but only re-emits it as `clockTicked`. The program answers each tick by calling `tick()` and repainting the entire picture.

The command enum belongs to the model, not the view. I am moving it to a calculator-side header and sizing `m_actions` with a count that header provides, `NombreComandes`. The program then stops aliasing the window's nested type. The scene should be fixed when the program builds it, from the screen scale, so the layout only needs the background colour. `Escala_Controls` needs just the factor. That lets the program hold the scene const, and the tests can take a `const Scene&` too.

For the clock, another `clockTicked`-style signal plus a start/stop pair would work. But the program has to decide whether the clock runs: only while the simulation's clock is active and the scene actually moves. It is simpler to expose the `QTimer` itself through `clock()` and let the program connect to `timeout` and start or stop it. Each tick should repaint only the area the circles touched, so the window gets a `repaintPicture(const TwipBox&)` overload. It does nothing for an empty box, which covers a tick where nothing was placed. `CircleSet.h` comes in for that box type. The plain full repaint stays for marking clicks and state changes.

Focus and accessibility move the same way. The window picks "the first empty data box" on its own today. Replacing that with `focusDatum(Dada)` puts the choice where the calculator's state lives. `describePicture` lets the program hand over text for a screen reader, which it can throttle. The old live-description watcher on the `Caja` child can then go. I'm also dropping the special wrapping button class in favour of a plain `QPushButton`. A private `showResultsCaption` sets the caption, presumably wrapping it itself, though that needs checking against the layout. `client` becomes `m_client` to match the other members.

Tests should pin several things down:
- The clock is inactive after the solid has fully dissolved or settled, and when frozen.
- It restarts once something moves again.
- A tick repaints a bounded region, not the whole picture.
- An empty region triggers no repaint.
- The scene's values are the same whether or not `Escala_Controls` runs, since the window no longer writes them.
- Commands emitted from menu actions still map to the right `Comanda` now that the type lives outside the window.